The quantity-discount, discount-group and price-group pages each build their command buttons with their own copy of the same code. That code makes a translated button, names it, adds it to a row, and holds the address selection while the handler runs. Three near-identical copies tend to drift apart. Each page should keep exactly today's button behaviour and object names, without re-implementing it separately.

Today TQuantityDiscountPage::AddButtonTo creates a QPushButton with a translated caption and sets its object name. It adds the button to the row's layout and connects clicked to a lambda. That lambda takes a TSelectionHold on AddressFrame and calls a member-function pointer. TDiscountGroupPage has the same thing, except it is a template so it can accept handlers with a non-void return type, which Reimport probably needs. TPriceGroupPage writes it out inline for its single button. The duplication is the whole problem. The template variant hints at one way to generalise, which is member pointers. I would rather have a shared free helper that takes the row, the name, the caption, a pointer to the AddressFrame member and a callable. Wrapping each call as [this] { Button1Click(); } drops any return value and removes the need for a template. Passing the frame by address means the helper still reads the current frame at click time.

The helper has to go in a new shared header. It must use the same Tr and keep the hold around the call. It adds to row->layout(), so the price-group page has to change its bare QHBoxLayout into a row widget with a zero-margin layout. The private AddButtonTo declarations come out of both page headers. A test should check that the object names, such as "Button1" and "btPreisgrCreate", and the captions are unchanged. It should also check that a click runs the handler while the address selection is held.